The document properties (what the calculation is about, the variant, who made it, the date, and the imbalance tolerance used to judge branches) are held by the main window apart from the calculation. Because of that, changing them cannot be undone or redone. Starting a new calculation does not clear them. Replaying a calculation's log, or retaking it under other rules, loses them. They belong to the calculation. Editing them should be an undoable step. Setting the same values again should not count as a step. A new calculation should clear them until that is undone. Properties opened from a file should stand at the start the log replays from.

Today the window keeps its own properties copy and reads imbalanceTolerance from it when it reviews a branch or builds the verdict text. NetworkCalculation knows nothing of these properties. Undo keeps a StepSide holding the network, state, history, grid flag and results lines, along with the step and its edited steps, and no properties. So an edit of the properties sits outside the undo stack. A replay from the log, through replayed, fromLog or retakenUnder, cannot recover them. Equality between calculations also ignores them.

I want the properties to live in NetworkCalculation as properties_, with a read accessor. Changing them should be a step like any other, a SetProperties alternative in the step variant that perform dispatches to doSetProperties. A step goes through take, gets logged, and is kept for undo through the StepSide mechanism. That gives undo, redo and log replay for free. The other option is a separate undo channel in the window, which would duplicate what take and crossTo already do. It also would not survive fromLog. doSetProperties leaves taken false when the new properties equal the current ones. A refused step keeps nothing and logs nothing, so saving an unchanged properties dialog leaves no empty undo level.

StepSide needs a properties member. sideNow has to fill it, and crossTo has to move it back along with the results lines. doStartNewCalculation resets properties_ to defaults. The side kept before that step still holds the old ones, so undo restores them. replayAsRecorded tries each StepRules in turn and resets state between attempts. It must also save and reset properties_, or a failed attempt under one rule set could leak into the next.

Properties read from a file are not a step. Opening a file must not leave something to undo. So restoreProperties sets both properties_ and a new startProperties_. replayed and retakenUnder call it after restore, so a log replayed from its start begins with the filed properties. On the window side, setDocumentProperties goes through steps().setProperties and refreshes the shown branch only when the step was taken. The file-opening path calls calc_.restoreProperties instead. The window's copy gives way to calc_.properties() wherever the tolerance is read. operator== compares properties_ so calculations that differ only in properties are unequal. The window probably needs calculationPropertiesOf to map DocumentProperties onto the calculation's type. I still need to check that the SetProperties step type, its equality, and its logging and reading from a log file are in place elsewhere. fromLog depends on that.

One edge case is the default tolerance. A freshly constructed calculation should have the default CalculationProperties, with imbalanceTolerance at 10.0, since the window used to own that default. Another is the check that restoreProperties leaves canUndo false.

Tests should pin several things down. Two distinct sets are taken and a repeat is refused, which leaves a log of size 2. Undo walks back through school to defaults, and redo walks forward to the renamed set. startNewCalculation clears them and undo brings them back. fromLog on the log reproduces them. In a second test, properties restored under V2 leave nothing to undo. They survive a chooseTrunk, they show up in start(), and they show up in retakenUnder(V3).